The remote seeding test breaks now that all session managers share one network layer, which keeps the credential once the server accepts it. With the three requests running concurrently, how many get challenged first depends on timing, so a fixed request count is unreliable. The test should still confirm that each of the three enter ids was asked for.

Right now the test waits for three requests and then expects exactly three recorded `app_page_mod` requests. That count includes every request the server saw, challenged or not. With a shared access manager, a request that starts after the credential has been accepted goes straight through. A concurrent one that starts earlier is first refused and then retried with the credential. So the total number of recorded requests changes from run to run. Asking for a different fixed number would just swap one race for another.

What matters is the set of requests the server actually answered, and those are exactly the ones that carry an `authorization` header. A challenged request that is retried shows up twice, but only the retry counts. I'll filter `requestsFor("app_page_mod")` on a non-empty authorization header and `waitUntil` that filtered list reaches three. The challenges are answered on the main thread, so waiting must keep the event loop running, and `waitUntil` does that. I'll then build the enter-id list from the same filtered list. The existing sort stays, because the order is still arbitrary. The fixed `waitForRequests(3, …)` step goes away.